Action handlers each hand back their result their own way. Some push a value-stack slot themselves, some return one of their arguments (poke returns the value, modify returns the series), copy writes into a slot the dispatcher passes in, and make can return a cell built elsewhere. Callers, including tests and internal users such as series remove calling find, cannot tell where a result lives or whether the garbage collector can reach it. Every stored action should write its result into a destination the caller supplies, so results are always rooted and never alias the inputs.

Today the dispatchers in this file call a type's handler and pass whatever `Cell*` it returns to `store`. The handlers do not agree on where that pointer comes from. Series `pick` and `reflect` call `stack::push()` inside the handler. `poke` returns the `value` argument, and `modify` returns `s`. Vector `make` returns the result of `build`. `copy` alone takes a `fresh` slot that `d_copy` pushes before the call, and it returns that slot. So the cell `store` receives might be a stack slot, an argument cell, or something else, and a handler that allocates partway through has no guarantee that its result is visible to the collector.

I want one convention. Every handler takes `Cell* out` as its first parameter, writes its result there, and returns void. The caller decides where `out` lives. In this file, a small variadic helper `stored` pushes an unset slot with `stack::push_unset()`, calls the handler with that slot followed by the real arguments, and then calls `store(out)`. Because the slot is on the value stack, the collector sees it during the handler. Because it is a fresh slot, it is never one of the arguments, so a handler can read its inputs after it starts writing `out`. `d_copy` already works close to this way, but it passes the slot second. I am not extending that pattern. I am moving `out` to the front for every action, so all handler types line up and the helper can forward arguments generically.

`d_eval_path` cannot use the helper the same way, so it pushes the slot and calls `eval_path(out, ...)` by hand. `d_poke` and `d_modify` still need an `out` to fit the new signatures. They ignore it, though. Poke keeps storing `arg(2)`, and modify keeps calling `stack::keep_result_slot()`. `modify` changes from returning `s` to copying `*s` into `out` on both of its paths, the early return and the normal one. Series `poke` copies `*value` into `out`. Actions that never returned anything keep their current shape: swap, trim, and the insert path with `InsertFn`.

The change reaches beyond this file. Each handler type for make, to, reflect, copy, find, select, move, pick, poke, put, sort, take, modify, the port actions, and `eval_path` needs the new parameter. So does every implementation. Series `remove`, which calls find internally, should use a local `Cell found` rather than a returned pointer. I also need to search the project for any other direct caller of these handlers, because each one must now supply an `out`.

While I am editing `append_insert` and `d_change`, I will replace the raw `value->d1 = ...` and `series->d1 = ...` writes with `set_series_head`. That keeps head clamping behind the accessor instead of touching the cell field directly. The change should not alter behaviour, provided `set_series_head` writes the same field, and that is worth confirming.

For tests, the block search tests should call `block::find` and `block::select` with a local cell and check its type and head exactly as they do now. The hash-index test that drives handlers directly should pass a throwaway `ignored` cell to poke, take, sort, move, and put, and keep asserting that the index tracks every action. A script-level check is also worth adding: run a copy, pick, or find whose handler allocates enough to trigger a collection, and confirm the result survives.